The platform layer has no way to list the machine's running processes. We want each process's id and the file name of its image ("firefox.exe"), in the order one system snapshot gives them. When no snapshot can be taken, the result should be an empty list rather than an error. This is presumably so that the TCP connections, which now come with owning process ids, can be shown with process names. It also has to be testable through the fake kernel.

The Kernel binding already routes system calls through replaceable std::function members, so tests can fake them. The process walk should use the same route. I'll bind CreateToolhelp32Snapshot, Process32FirstW and Process32NextW there, then write a free function that takes one snapshot and walks it with First/Next. A snapshot handle's "none" value is INVALID_HANDLE_VALUE, not null, so the existing KernelHandleTraits cannot own it. It needs its own traits, with Invalid() returning INVALID_HANDLE_VALUE and Close going through kernel().CloseHandle, so the handle gets closed on every return path.

There are two edge cases. First, szExeFile is a fixed array, so I won't trust that it holds a terminator; I'll search for L'\0' only within std::size of the array. Second, dwSize has to be set before the first call and reset before each later one. The fake refuses an entry whose size is wrong, just as the system does. Tests should check several things: the names and ids come back in order; a failing snapshot yields an empty list; every snapshot taken is closed again; and a snapshot that lists no processes returns nothing.